When the side-chain of a keyed band goes silent, its compressor envelope releases towards zero and never gets there. It can stick on a subnormal value, because each release step rounds back to the same number. From then on every sample is slow to process, even though the audio is plain silence. After long silence, all three band envelopes should reach exactly zero. The plugin must also leave the host's floating-point control mode as it found it, whether or not the host has flush-to-zero enabled.

Each band's envelope follows its side-chain and decays by a release step when the key goes quiet. With a silent key it approaches zero geometrically. Once it enters the subnormal range, the multiply can round back to the same value, so the envelope stays there indefinitely. Arithmetic on subnormals is very slow on x86. A plugin left running through a long pause therefore burns CPU while producing nothing.

I could clamp each envelope to zero below some threshold. That only fixes the envelopes, though, and the filter states can probably drift into subnormals the same way. Instead I want subnormals flushed for the whole audio path during processing. The catch is that the MXCSR belongs to the host. I can't leave my setting behind, and I can't clear flush-to-zero or denormals-are-zero if the host had them set. So I'll move the real work into a separate `ProcessActive` and let the outer processing wrap it, putting the caller's mode back before returning. While I'm in the header, I'll also record what the filters were last tuned for: the sample rate, the crossovers and the shelf gains. They start as NaN so the first block always tunes, and retuning then only happens when one of those values actually changes.

The test keys all three bands from their input and sets release to 100, and it checks that the low envelope is above 1e-3 after the loud part. It then feeds about 20 seconds of zeros in 1024-frame blocks. Around block 10 the caller turns on FTZ and DAZ (0x8040) itself, and every block asserts that the MXCSR mode bits, ignoring the sticky exception flags, are unchanged by the call. At the end each band's envelope must be exactly 0.0, not merely small.